Screenshots taken by the test window driver break when the form window sticks out past the edge of the screen, for example a form taller than the work area. Only the part that is actually on screen should be captured, and if none of it is visible, saving should fail cleanly.

SaveScreenshot takes the client rectangle of top_ and maps it to desktop coordinates. It then copies that many pixels from the screen DC. Other work now lets a form be taller than the work area while keeping its title bar on screen, so the client area can run past the bottom of the display. Without a window manager nobody paints off-screen pixels, so part of that copy would be undefined. The width and height of the bitmap would also describe pixels the screen does not have.

I clip the mapped bounds against a rectangle of 0,0 to SM_CXSCREEN, SM_CYSCREEN and compute width and height from the result. If IntersectRect reports no overlap, I return false rather than save an empty image. This checks only the primary screen, which is probably enough for the test setup. A test should screenshot a form taller than the screen and expect an image no taller than the screen.